The pm8550b charger's uevent handling can only be driven by a real libudev device, so its parsing cannot be unit-tested. Tests cannot check which fields are kept or cleared, or which diagnostics are printed, when an event lacks properties. Make the handler testable with arbitrary property sets, matching the other power-supply handlers, while the udev path keeps working.

Right now pm8550b_charger_process_udev reads POWER_SUPPLY_ONLINE, POWER_SUPPLY_STATUS, POWER_SUPPLY_CONSTANT_CHARGE_VOLTAGE and POWER_SUPPLY_CONSTANT_CHARGE_CURRENT straight from the udev_device with udev_device_get_property_value. Because of that, everything downstream (parse_decimal64 on online, the status parse, the limit updates) needs a live libudev device. The tcpm, tavlock and mp2652 handlers are moving to a shared property_source abstraction. I'll do the same here and not mock libudev. The udev entry point stays as a thin wrapper that passes udev_device_properties(device) to a new pm8550b_charger_process_properties. All reads go through property_value, which probably also returns nullptr when a property is missing. With no direct libudev calls left in this file, I can drop the libudev.h include. udev_device still has to come in through whatever header declares the wrapper, and that needs a check.

Tests should use the event_properties helper. A complete event should set online, status, cv_uv and cc_ua and print nothing to stderr. An event with only ONLINE=0 should keep the earlier limits, reset the status to unknown, and print the exact "== NULL" and "Charger Status string is NULL" lines. An event without ONLINE should keep the previous online value.